Row clustering for the heatmap (k-means, and hierarchical clustering where asked) works on the raw matrix values. A few extreme bins can then decide the clusters even though the heatmap draws every value beyond a sample's colour limits the same as the limit itself. Clustering should be able to see each value as the figure shows it: clipped to the colour range of the sample its column belongs to, with infinities clipped too. Missing values should stay missing and be filled from the mean of the clipped values. Results must not depend on the thread count.

Today `KmeansPoints` is only a span of floats with a row count, a column count and the chosen columns. `KmeansRows` turns a row into doubles through `filled`, which keeps a finite value and replaces anything else (NaN or ±inf, since `v - v == 0` fails for both) with the column's fill. For contiguous columns it converts two values at a time into a `Pair` for speed. The fill itself is worked out in `Clustering::fill_missing`: per chunk of rows it sums the finite raw values of each dimension, then adds the chunk sums in chunk order. Nothing in this path knows about colour limits, so an outlier counts at full size both in the distances and in the fill mean.

I'll give `KmeansPoints` two optional spans, `clip_low` and `clip_high`, one entry per chosen column. Empty means "no clipping", so existing callers and the test helpers that build points without them keep today's behaviour. The caller in the row-ordering code looks up, for each chosen column, the sample it falls in and takes that sample's `ColorLimits`. A `value(r, d)` accessor gives the single definition of "the value as clustering sees it": the raw float, or that float clamped to the dimension's bounds, with NaN passed through untouched. An infinity therefore becomes a finite bound once clipping is on, and it then counts toward the mean. Unclipped, it is still skipped as before.

The fill computation needs the same clipped view, and hierarchical clustering probably needs an identical fill. So I'll move it out of `Clustering` into a free `column_fill(points, chunk_rows, threads)` built on `value()`, and `fill_missing` will just call it and wrap the result in `KmeansRows`. It keeps the existing determinism scheme. Sums are kept per chunk and per dimension, chunks come from a `ChunkCounter` on `run_on_workers`, and the final reduction runs in chunk order, so every thread count gives the same bits. The worker count is clamped to between one and the number of chunks. With zero rows there are no chunks and every fill stays 0, which matches the documented "0 when it has none".

For gathering, I considered folding the clamp into `each_filled`'s pair path. But the bounds differ per dimension, and the NaN test has to look at the float before clamping, because a clamped infinity is no longer "missing". A separate scalar `gather_clipped` that writes `out[d * stride]` serves both `gather_row` (stride 1) and `gather_block` (stride `kKmeansBlock`), for contiguous and scattered columns alike. A `clipped_` flag picks it up front, so the unclipped fast paths are left exactly as they are. Clipping costs some speed, but only when asked for.

Edge cases. `std::clamp` needs low ≤ high, so the colour limits passed in have to be well-formed. That still needs a look at where they are computed. A NaN must become the fill, never a bound. The clip spans must have the same length as `columns`, which the caller guarantees by pushing one pair per column. `chunk_rows` must be nonzero; `fill_missing` passes its existing chunk size.

Tests should pin down several things. Clustering with clipping should give the same clusters as clustering a matrix clipped by hand beforehand. The fill should equal the mean of the clipped finite values, with a clamped infinity included and NaNs excluded. `column_fill` should return bit-identical results at one thread and at many. `gather_row` and `gather_block` should agree for both contiguous and scattered columns under clipping. Points without clip bounds should behave as before. Sharing the owned-points test helper lets the hierarchical clustering tests build clipped points the same way.